The CFe export writes its files one at a time, so a failure partway leaves some written and others not. The database reports cannot signal a failed build, and they cannot be made to fail on request for testing. Exports should leave all their files or none, and a failed database build should return 5 and write no file.

In CfeFiles, each file goes through WriteFileReplacing in turn. The first failure returns kQuorMfdErrOpenTxt, but the files already placed stay on disk. Report hands build(scope) straight to WriteOutput. A Builder returns a plain string, so it has no way to say the bytes could not be made. I am declaring WriteFilesTogether in this header. It writes each file whole under a temporary name beside its target and then moves it into place, keeping any replaced file aside. If a write or a rename fails, for example because a folder holds the name, it puts back what was there and returns false. I am also declaring DatabaseBuildFails, which reads the switch "database.fail". Builder will return an optional, and Report will return `unwritable` on nothing before WriteOutput is reached, so no file is created.

Keeping the temporaries beside their targets keeps each rename on one volume. Edge cases I need to cover: an empty file list, and a target that is an existing folder. Tests should check that a folder blocking one CFe name leaves no partial set, no stray .new or .old files, and the old contents restored. They should also check that "database.fail" on gives 5 with nothing at the destination.